Integer parsing from text is done in several inconsistent ways. The display-properties code borrows an INI helper from the app layer, while URL port parsing, number validation and the parser's line-tag handling call std::atoi directly. Script and file code should parse integers one common way, with no dependency on app-level INI code.

ApplyDisplayProperties parses the four "clip" components with CIni::Atoi. That forces this script-level file to include "app/Ini.h", which pulls application configuration code into the script layer. It also includes TagAttributes from the engine directory. Elsewhere, CUrl::GetPort, ParseNumber and CSorbethParser::ApplyLineTag call std::atoi on c_str(), so the same job is written several ways. I'll put a string-taking Atoi in "base/Numbers.h" and switch each call site to it. Here that means dropping the Ini include and pointing at "script/TagAttributes.h". I still need to confirm that header actually lives under script/.

The new Atoi has to match what std::atoi and CIni::Atoi return for empty, signed and partly numeric text, such as a clip value with stray spaces. I haven't yet checked how CIni::Atoi treats those cases, so that needs a look. ParseNumber only accepts strings made entirely of digits, but it still depends on the overflow behaviour. Tests should cover clip lists with fewer than 4 entries, which are still ignored, plus negative values, an empty port returning 0, and "allow" set to "0" versus a nonzero value.